In this test file, the netlist constant the fixture writes out as scheme.net has a generic name that does not say what the netlist holds. It describes equipment (a component instance "U01"). Give it a name that says so, so readers know what the fixture sets up.

The fixture's SetUp makes a temporary directory and remembers the current path. It then switches into the directory and writes a file named scheme.net from the kNetlist constant. TearDown restores the previous path. The constant is a short netlist named "scheme" with one compInst "U01". That is an equipment description, but a bare kNetlist does not say so. If the file later needs another netlist, for example a different or malformed one, the generic name will be ambiguous. I will rename it to kEquipmentNetlist. I prefer that to keeping the name and adding a comment, because the name appears at its point of use in SetUp, where a comment would not help.

This is a pure rename. The content and the file name scheme.net stay as they are, so the tests behave exactly as before. The only risk is a reference I miss. Every use of kNetlist in the file must change, or it will not compile, so I will search the whole file and not only SetUp. No new test is needed. The existing ones passing unchanged is the check.